Once a level is running, its hints and button icons stay on whatever input mode the level started with. A player who starts on the keyboard and then picks up a pad, or taps the screen, keeps seeing keyboard icons, which makes the hints wrong.

The icons should follow the device the player pressed most recently. A level confirmed with a pad's fire button should open with pad icons. A device that is merely held down should not take the icons back from a newer press.

Restart also needs a binding: the R key, and pad button 13 in both the normal and iCade layouts.

At the moment the input state is read through `p_ReadInputState`, and the key and pad inputs are resolved against `kActions` or `kICadeActions` depending on `iCadeControls`. Nothing in the app remembers which physical device was used last. `m_inputMode` is probably set once when a level starts and then never revisited, so the level's icons stay fixed for the whole level. The fix is a small step, run once per update as step 5, that works out which device classes are held, detects new presses, and records the last one in a new `m_lastDevice`.

I'll keep one bit per class in `m_devicesHeld`, with separate bits for keyboard, pad and pointer. A class counts as pressed only when its bit was clear in the previous update. This edge detection is the point: without it, a key held from earlier would keep reclaiming the icons every update after the player pressed the pad.

Keyboard activity comes only from keys listed in the active action table. That way a stray key with no binding doesn't switch the icons, and the new `kRestart` row with 'R' counts as soon as I add it.

The iCade is a special case. Its letters reach the game as `m_pad` entries, so scanning `m_pad` across `vpad::kButtons` is what makes it register as a pad rather than a keyboard. Real pads count too: I check the joystick buttons for each pad index below `action::kPads` and not past `kLastCodedPad`, plus every stick whose X or Y magnitude exceeds `kStickThreshold`.

If several classes are newly pressed in the same update, I need a fixed order. I'll choose pointer, then keyboard, then pad.

`m_lastDevice` is tracked on every screen but copied into `m_inputMode` only when `m_mode` is `screen::kInLevel`. On menus the value just accumulates. That way the press that confirms a level is already recorded by the time the level begins. I still need to check that the level start actually takes its mode from `m_lastDevice`, so that confirming with the pad's fire button gives pad icons.

`m_lastDevice` starts at `inputmode::kKeys` and `m_devicesHeld` starts at zero.

In the header, both members and `p_NoteDevice` need comments. The restart binding goes into both tables: the normal table gets key 'R' and pad button 13, and the iCade table gets button 13 only, because the iCade has no key letters to spare. The controls tests' expected mappings then gain 'R' and button 13 mapped to the restart action.

The tests should play a scripted level through the replay runner and change devices step by step: title by keys, then a pad button, a held key, pointer down, pointer up, a pad stick, and finally the key released followed by a new key tap. After each step, `m_inputMode` should be the device pressed last. Two cases matter most. Releasing the pointer must leave the pointer mode in place, and a key held since earlier must not win back the icons. A separate run should confirm a level with the pad's fire button and expect pad icons from the start.